UI layout files cannot use a rich text element yet, because the application's element factory does not recognize such a type name. Layouts should be able to declare rich text elements under the name "richText" and get a working element instead of an unknown-type failure.

Application::registerTypeConstructors maps type name strings to allocator functions through myUIAllocator->registerConstructor. It covers entries such as "histogram", "curveEditor" and "slidingStopsEdit", and each StandardUI element it uses has its header included at the top of the file. There is no entry for rich text, so a layout naming it probably cannot be built. The fix is to include StandardUI/UIRichTextElement.h next to the other StandardUI headers and register "richText" with UIRichTextElement::allocateSelf, following the same pattern as the other entries.

I am not falling back to the generic UIElement::allocateSelf, which "slidingStopsEdit" uses. That would give a plain element with none of the rich text behavior. The element class itself, with its static allocateSelf, still needs to exist with the signature the allocator expects, so I need to check that. A test should load a layout that declares a "richText" element and check that the resulting instance is a UIRichTextElement rather than a base UIElement or a failed lookup.